A failed report write gives back only a bare error code. Whoever reads it learns that the write failed, but not why: a detached device, a refused write or a system error all look the same. Writes should report their cause, for example the system's error text with the device named. The "write spend" log line must still show the same code it always has, so existing log readers keep working.

This benchmark file defines CopyWriteDevice, a HIDDevice that writes each frame, with a leading zero byte, to a file descriptor. Its setReport returns kHIDReturnSuccess or kHIDReturnError. The benchmark's part stage then casts that int to unsigned and passes it to logWrite. The shared HID header now declares setReport as returning Result<void> and no longer has the two return constants, so this file stops compiling until it follows. I give CopyWriteDevice the new signature. On a short or failed write it returns a failure carrying errnoText(errno), as the accepting test device elsewhere now does, and I add cerrno for errno.

For the log line I use writeCode(written) from the header, not my own ok-to-integer mapping. That keeps the success value 0 and the failure value 0xE00002BC identical to what the line always printed, with one definition shared across callers. The write result stays a local named written. The benchmark never prints the failure text; that goes on a separate log line elsewhere. What needs pinning is that writeCode gives 0 for a successful write and the old error code for a failed one. A failed write to the fd should also come back with a non-empty error.